When an account sync imports a large reply, saving the profile encodes and encrypts the whole of it on the window's thread, so the window stalls for as long as that takes. The sync's save should do its heavy work off the window's thread. The imported change should still appear at once. A change the user makes while that save is being prepared must be stored and must not be overwritten by the older save. Quitting or retrying during that time must still store everything.

Today saveJson does everything in one call on the main thread. It refuses when the file is among unopenedFiles and still exists. It fetches the master key with masterKey(path, Keyring::Unlocking::never) and reports keyringLocked if there is none. It runs Crypto::seal on the JSON, moves an unreadable earlier file aside, and replaces the file through DurableFile::replace, adding the path to trustedFiles on success. Sealing is the expensive part, and it sits between two steps that touch static state (unopenedFiles, trustedFiles, the keyring) that should stay on the main thread.

So I split the function at the seal rather than moving all of saveJson onto a worker. A new sealingKey does the refusal checks and returns the key, or a refusal SaveResult carrying the same messages and the locked flag as before. A new writeSealed does the moving aside and the durable replace. saveJson becomes those two calls with Crypto::seal in between, so its behaviour and messages stay the same. The caller in AppState can then seal a copy of the profile on a worker and call writeSealed back on the main thread. Both halves are main-thread only, and I document that in the header.

Most of the edge cases belong to the caller. A save made while sealing runs must invalidate the sealed bytes, and so must a load. A retrySave during that time, on quit, must write at once. If sealing fails, the main-thread save has to report why. A test should run a sync, make a change while its save is being sealed, and check that the stored profile holds both. It should also check that retrySave during the seal stores the import.